The newsfeed tests are long and still leave gaps. The case that prepares each kind of news item checks only some fields: the item's nid, text, button text and tags are never compared, and error lines are checked only for refused items. The PNG table depends on helper variables declared far from their cases. The registry-mark check runs to a dozen lines for a single fact. I want each case to state its full expected outcome in one place, so that a failure shows at once what differs and new cases are cheap to add.

The news item test is a table of a `Case` struct with ten fields: name, extra XML, shown, kind, link, command line, foreground flag and value, background flag, and stored. The loop asserts fields one by one and branches on `shown`. It never looks at `nid`, `text`, `button_text` or `tags`, even though the first case supplies `<nid>7</nid>`, `<text>Body</text>`, `<btntext>Go</btntext>` and `<tags>t1</tags>`. The expected stored url is derived inside the loop from `c.kind`. That hides the rule that a link-only item still gets its ignored `<url>` completed. Errors are only checked on the refused path; for shown items it asserts `errors.empty()`.

I'll write a free function, `Shown(const NewsItem&)`, that flattens every visible field into one pipe-separated string: kind, title, nid, text, link, button text, has_command followed by the command line, both colours as `%06x` or "-" when unset, and tags. Each case then becomes a tuple of the extra children, the expected `Shown` string (empty when `ChooseFrom` refuses), and the expected stored url (empty when nothing is stored). One `EXPECT_EQ` covers the whole item, and gtest prints both strings on a mismatch. The foreground `FF8000` currently expects the value 255 + 128 * 256, which prints as `0080ff`. The short `FFF` background stays unset, so it shows "-". The link-only row's stored url becomes the literal `http://ignored?ClientId=0123abc&phash=ph`, which states the completion rule outright. `SCOPED_TRACE` takes the extra XML instead of a name, which is specific enough. The error check becomes uniform: exactly one error when nothing is shown, none otherwise, and every error must start with "NEWSFEED ### ERROR converting: ". I'd rather have a flat string than keep the struct and just add fields: the struct already has too many parallel fields, and the flat form makes every row complete by construction.

For `LooksLikePng` I'll replace `bad_signature`, `zero_width`, `other_chunk` and the `sized` lambda with a single `patched(at, bytes)` that calls `replace` on a fresh `test::PngBytes()`. Each row then says inline which bytes change. The size rows patch eight bytes at offset 16 with big-endian width and height. They need `std::string(ptr, 8)` because of the embedded NULs, and a trailing comment such as "4097 x 1" keeps each row readable. The single-byte patch at 19 also needs an explicit one-character NUL string. I must keep the hex bytes exact: 4096 is 0x1000, 4097 is 0x1001, and 10^6 is 0x0F4240. I'll also list the rows one per line.

The registry check becomes a lambda `mark(hive)` that returns the stored `int64_t` or -1 when the query fails. It passes `nullptr` for the type; I still need to confirm `RegQueryValue` accepts that. Comparing `std::pair(mark(HKLM), mark(HKCU))` against `(-1, kNow)` checks both hives in one assertion, with the comment that the machine hive is not writable by the user. The old code reused `size` across both queries, which was fragile; the lambda resets it for each call.

The test server handlers move from `server.server().Get/Post` to `server.Get/Post`. That assumes `HttpsTestServer` forwards those registrations, as the communicator tests now use it that way too. I'll verify this, along with whether the `test::SilentListener` in the service-failure test is still needed; I expect to drop it. The tuple needs `<tuple>`.

The tests should still pin every branch they cover now. Refused items must leave the earlier `<id>` in data.xml, and stored items must carry a 32-character `ClientDataHash`. Now they also pin the complete presented item and the error-line prefix on every error.